The GE simulator sources don't follow one formatting style. Access specifiers are indented, namespace-closing comments use two spaces, and wrapping differs from file to file. We want this header and the related sources in one consistent style, with no change in behaviour, so diffs stay clean.

Right now the GeHooks header indents `public:` by two spaces. It closes the namespace with two spaces before the comment, and it wraps `submitReceived` after `args`. The engine, batch, tests and reference model have the same habits: indented `protected:`/`private:`, two-space trailing comments, and breaks at a narrower width than the lines need. The cause is the formatter configuration, not any logic. So the right fix is to apply the project's formatter settings everywhere in one pass rather than hand-edit the odd line, which would drift again. That puts access specifiers flush with `class` and uses a single space before trailing comments. It also packs parameters and expressions up to a wider line limit, and wraps the long `fill` brace-initializers of `GeOp` one element per line, while `copyOp`'s stays packed onto two lines.

Nothing semantic may move. The `submitReceived` signature, its `opsRead` meaning and the comment contract stay exactly as they are. The other touched files need a check that only whitespace and line breaks differ. A rebuild and a pass of the existing tests should confirm that behaviour is unchanged. No new test is needed.